When I quit Plenthorn while some changes to my setups or settings still cannot be saved, the app just quits and those changes are lost without warning. Before quitting, it should try saving once more. If that still fails, it should tell me what would be lost and let me either try again or quit anyway.

Today this header's class owns the delegate, scenes and simulator, but nothing lets the delegate stop a user-requested quit. The delegate is about to gain applicationShouldTerminate, which retries the unsaved writes once and hands the remaining UnsavedChanges to a handler. So the app class needs a way to ask the user. I am adding a private askToQuit and an owned UnsavedQuitDialog member, created lazily on first use. Its "Try Again" answer routes back through m_application.terminate(), and its "Quit Anyway" answer goes to m_delegate->quitAnyway(). Putting the question in the owner rather than in the delegate keeps the delegate free of widgets.

Some edge cases need care. If the menu bar panel is open, its popup would take keyboard input away from the dialog, so it has to be hidden first. A second quit attempt while the dialog is up should refresh and raise the same dialog rather than open another one. In the destructor, I clear the shouldTerminate hook and reset the dialog before the scenes go away. A quit that comes from SIGTERM has no one to answer a dialog, so it should log what is lost and exit with 0. The test needs to pin down exactly that behaviour, using a file placed where the setups folder should be.